When `vorlix check` runs against a baseline and nothing new turns up, it prints "no violations in …", even though the baseline's violations are all still in the tree. A user reading this would think the project is clean when it only hasn't got worse. The message should say that there are no *new* violations and how many violations the baseline still holds, counting each distinct one once. It should keep the baseline verdict line after it. Runs without a baseline should read as they do now.

Today `compare_with_baseline` returns the new violations, a `fixed` count of distinct baseline keys that no current violation has, and a verdict. `run_gate` keeps the verdict and replaces the current list with only the new violations. So when nothing is new, the human renderer sees an empty list and says "no violations", with no idea that a baseline was involved beyond the verdict line. The wording is wrong because the renderer lacks one fact: how large the baseline is.

I'll add a `held` count to `BaselineComparison`. It holds the number of distinct baseline keys, computed the same way `fixed` already is, so duplicates of one key count once. The gate could count the baseline itself, but the comparison already builds the key set, and keeping the count there keeps the notion of "distinct violation" in one place. `run_gate` then copies it into a new `baseline_held` field on `FindingsContext`. The renderer, when a verdict is present and nothing new is shown, switches to "✓ vorlix check: no new violations in proj (python plugin); the baseline holds N violation(s)." The verdict line follows as before. The JSON output stays as it is; its verdict already carries the meaning.

Some edge cases. An empty baseline gives held 0. Whether that should still read "no new violations" or fall back to "no violations" needs a decision in the renderer; the wording with a count of zero is at least truthful. A current list that grows at a baseline's location keeps the key, so held still counts it. The end-to-end test of the same tree now expects four held violations. That test's expected string has to change too.

In the table-driven baseline test I'll add a `held` column to every case: 2 for {a,b}, 1 for {a}, 3 for {a,b,c}, 1 for the duplicated {b,b}, and 0 for the empty case. In the gate test for the relative mode, I'll pin the full output for the unchanged tree rather than just its ending. That way the "no new violations … holds 2" wording is locked in.